The command-line usage test insists that the help text names Ctrl-C, Ctrl-V and Ctrl-X. The help text is being reworded and no longer names those three chords. The test should still check every option and key the help does describe, without holding the help to wording it drops.

The test in question is `usagenamestheoptionsandkeys`. It loops over a fixed list of words and expects each one somewhere in `usagetext`. That covers the options (`--help`, `-h`, `--version`, `--utf8`, `--gbk`, ` -- `), the function keys F1 to F8, and the editing keys. The usage text is being revised alongside the encoding options and no longer names Ctrl-C, Ctrl-V or Ctrl-X. Left as it is, the test would fail on wording that is deliberately gone. I still need to check how the editor actually binds copy, cut and paste, so the help stays truthful.

I am not rewriting the test around the new text. I drop only those three entries and keep the loop and the rest of the list. Ctrl-Z, Ctrl-Y, Ctrl-F, Ctrl-S and Esc stay required. The test still fails, and names the word, if any remaining option or key goes missing from the help. The other words there are probably unaffected by the rewording, though that is worth confirming.